Opening or saving a very large file freezes the main window until the work is done. Nothing shows how far it has got, a load cannot be stopped, and a window that stops answering looks hung. This is true for files opened from the menu, dropped on the window or named on the command line. A long load or save should show its progress in the editor, and Esc should stop a load and leave the document as it was. Closing the window during a transfer should wait for it to end. Nothing else should reach the document while it is being loaded or saved.

Today `openPath`, the start-up path in `initialise` and `save` call `loadDocument`, `saveDocument` or `saveDocumentAs` directly and wait for them. The window gets no messages until they return. The document file layer now accepts a `TransferProgress*` that is told after every request and may stop a load, and `LoadResult` gains `Cancelled`. The window has to supply that progress object and cope with what follows from the window answering during a transfer. I'll use `BusyTransfer` on the editor, keyed by a `TransferKind`.

The hard part is re-entrancy rather than the progress bar. Once messages flow during a load, several things can reach a document that is half replaced. The recovery timer could tick and record it, a drop could start a second load on top of the first, and a menu command could edit or save it. I'll keep a `busy_` pointer that is non-null only while a transfer runs, and gate every entry point on it. The `WM_TIMER` tick skips. `WM_DROPFILES` still has to call `DragFinish` so the drop handle is released, but opens nothing. `command` ignores everything except `ID_FILE_EXIT`. `openPath` returns early as a backstop. A single check at the top of `command` is simpler than checking each case. The alternative of disabling the whole window would also block Esc and closing, which are exactly the inputs I want to keep.

Closing needs care. `close` must not destroy the window while a load or save is still running further down the stack. So when `busy_` is set, it calls `stop()` on the transfer, sets `closeWhenIdle_` and returns. The comment will record the intent: a load stops, and a save finishes, because the file is only replaced once all of it is written. When the transfer ends, a `WM_CLOSE` is posted rather than the window being destroyed directly. That way the close runs after the load or save call has returned, not while it is still on the stack.

To keep this in one place I'll write a `whileBusy` template. It builds the `BusyTransfer`, sets `busy_`, and uses a small RAII guard whose destructor clears `busy_` and posts the deferred close. The cleanup therefore happens however the work returns. `loadShowingProgress` wraps `loadDocument` with it and serves both `openPath` and start-up. `save` wraps both of its branches in it.

Two smaller changes follow. First, `reportLoad` needs a `Cancelled` case that says nothing, because the user asked for it and the document is unchanged. Second, the command-line load in `initialise` runs before the editor has been laid out, so progress would draw into an editor with no size. I'll call `layout` right after `createEditor`, passing `SIZE_MAXIMIZED` or `SIZE_RESTORED` according to `IsZoomed`. I still need to check that `WM_CLOSE` goes through `close()`, so that the deferred close gets the same treatment, including leaving fullscreen.

For tests at the core level, a progress object that refuses to go on should make `loadDocument` return `Cancelled` and leave the lines, path and disk identity as they were. A save given progress should still write the whole file even if the progress answers false. On the window side, what matters is that commands and drops are ignored while busy, that the drop handle is still finished, and that Exit during a load ends with the window closed once the load stops.